The catalogue test only checks that at most four brushes lack a preview sample. That lets an unintended brush lose its preview without the test noticing. The test should name exactly which brushes are allowed to have no preview, and say why that is acceptable.

In EveryCatalogueBrushHasAStoredSampleThatShowsMarks, every brush with a previewName must have a stored sample image that is 120 pixels high and where showsMarks holds. Brushes without a name are collected into `unnamed`, and the only check on them is `EXPECT_LE(unnamed.size(), 4u)`. A count bound like that passes when one expected unnamed brush is swapped for another, and it passes when the set shrinks without anyone noticing. So a regression, where a brush that should carry a preview drops out, goes undetected as long as the count stays low enough.

I am replacing the bound with an exact equality against the set PXCumao, PXShapeBrush and PXXianwei. I am also rewording the comment to say these brushes are listed by no chooser, which is why it is fine that their rows would show only a number. This probably assumes `unnamed` is a std::set<std::string> of brush identifiers, so the comparison ignores order. Any future brush added without a preview will now make the test fail on purpose.